Telemetry events have no way to say which user they are about, so we cannot tie an error report to an account, even with a masked email or an opaque id. Clearing a user's context removes only the user.plan and user.expire tags, and nothing removes the subscription details (panel address, subscription link, node and traffic figures) once a subscription goes away. Events can be sent later with stale subscription data. We want events to carry the current user, and clearing a user or a subscription to remove everything belonging to it while leaving unrelated tags and extras in place.

Today the scope holds tags, extras and breadcrumbs, and `apply_to` copies them onto each event. `TelemetryGuard` can set and remove tags, but for extras it can only set them. `clear_user_context` removes `user.plan` and `user.expire` through `configure_scope` and logs "[telemetry] user context cleared". Nothing clears the subscription tags `panel.base_url` and `subscription.url`, or the `subscription.*` extras. That gap is partly because the scope has no way to drop an extra at all.

The user belongs in the scope, the same way tags are kept, so every later event picks it up. I'll add an optional `User` to `Scope` and to the event, and `apply_to` copies it only when one is set. Guard methods `set_user` (where nullopt removes the user) and `remove_extra` are thin wrappers that, like the existing guard methods, check for a hub first. I could have put the id or email into tags and reused `remove_tag`. But a proper user object keeps the payload in the shape the backend expects, and it clears as one unit. The header comment needs to say that only masked or opaque values go into a `User`.

`clear_user_context` also needs to set the user to nullopt. A separate `clear_subscription_context`, with a no-argument overload that uses the global guard, removes the two tags and the four extras and logs "[telemetry] subscription context cleared". The log line is written whether or not there is a hub, which matches the user version. Removing a key that is not there must be harmless. The erase on a missing key in `remove_extra` probably handles that, but it is worth a check.

The tests should pin down several things. The serialized `user` holds exactly id and email. After clearing the user context, the payload has no `user` key at all. After clearing the subscription context, `engine.mode` and an unrelated extra (`kept`) survive, the cleared tags are gone, and `extra` equals only `{"kept":2}`. The exact INFO line should be checked as well.